Declaring an exception class in the core library takes far too much repetition. Every class hand-writes an overriding destructor, a dispatchSerialize declaration and the concrete-class macro, and each of those needs matching out-of-line definitions. Most of these classes only carry a message string, so their whole body is boilerplate. The boilerplate is copied across many headers, which invites slips. Plain message exceptions should be declarable in a single line. Richer ones should need only their own members. Error numbers, class hierarchy, default messages and archive layout must not change.

Today each exception in this header (xcBadPointer, xcFailureCode, xcBadParams) declares `~X() override`, `dispatchSerialize(xcArchive&) override` and `XC_EXCEPTION_CONCRETE(X, number)`. A source file then has to define the destructor and the serializer. The same pattern recurs in the archive, number-text, character-code, thread and priority-queue headers. For classes like xcBadParams or the nested BadFormat, nothing differs between them except the name, the base and the error number.

I want two macros in a new base header, which these headers include in place of the exception header. One declares the per-class members (destructor, serializer, concrete registration) from a name and number. The other declares an entire message-only class from the export macro, name, base and number. A CRTP base template is the obvious alternative. It would put a template in every hierarchy, though, and complicate the exported, nested classes such as xcArchive::EndOfArchive deriving from BadFormat. A macro keeps the class written exactly where it is named.

Some classes still need a hand-written body. xcBadPointer has a non-empty default message, and xcFailureCode carries code_ and its own message_. Those keep their own class and use only the member macro. xcFailureCode's serializer, which writes the code as a signed 32-bit value, probably stays hand-written in the source, so I need to check how that fits. The out-of-line destructors and trivial serializers in the source files have to go, or they will clash. Tests should round-trip each class through an archive with version byte 0 and check the error numbers, the default messages, and that EndOfArchive is still caught as BadFormat.